The viewer benchmarks no longer measure what they claim. Reading a record now runs aside and only ends once its record is shown. Following, refreshing and the refresh interval now live on the viewer's follower, and opening a file lives on its actions. The benchmarks still call the old form members and treat a reading as finished when the button click returns. They need to build against the viewer as it now is. Each one should time, or check, only after the record is really on screen, so the numbers and row-count checks stay meaningful.

Today the benchmark's `Fixture` drives a `TForm1`. `BM_ReadRecordIntoWindow`, `BM_OnListViewClick`, `BM_RefreshWhileFollowing` and `BM_OpenHugeFile` all assume that `Button1Click` or `OpenRecordFile` returns with the record already in `ListView1`. They also call `SetRefreshInterval` and `Refreshing` directly on the form, and they include "game/KifReader.h". The viewer has moved on. The follow tests now reach `Follower->Refreshing()`, `Follower->SetRefreshInterval()` and `Follower->Reading()`, and opening a file goes through `Actions`. The header the benchmark needs is probably "game/Record.h" now, so it should include that instead.

The cause is that reading has become asynchronous. Without a wait, `BM_ReadRecordIntoWindow` would time only the start of a reading. Its final row-count check would then compare against a list that may still be empty or stale. `BM_OnListViewClick` would select rows that are not there yet. `BM_RefreshWhileFollowing` would select the last row before the record arrives.

I want one small helper. It spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `form.Follower->Reading()` holds. This mirrors the loop the refresh benchmark already uses for `Refreshing()`, and the follow test's `Open`, which waits on `!Follower->Reading()`. I prefer it to a fixed sleep or a timed `WaitFor`, because a benchmark should wait exactly as long as the work takes and no longer. Blocking on events, not busy-polling, keeps the loop from inflating CPU time.

`BM_OpenHugeFile` needs particular care. It measures the longest gap between 50 ms timer ticks while the huge file opens. Waiting through the event loop lets those ticks fire during the reading, so the gap now shows how responsive the window stays while the reading runs aside. The final `since_tick.elapsed()` then covers the stretch up to the record being shown.

The refresh setup must wait for the first reading before selecting the last row and calling `OnListViewClick`. What the benchmarks should keep pinning down is the existing row-count check, `moves + 1` plus 21 when `moves > 255`, taken after the reading has ended.